Reading the head word of a word/field path is slower than it should be when that word belongs to a function, whose values live on the stack. Each such read goes through an out-of-line refresh call, while plain word reads of stack words get their slot inline. The head-slot refresh is also a near copy of the general slot refresh. Head reads should get the same inline handling for stack words, with one shared refresh routine and unchanged results.

`head_slot` returns the cached slot when its epoch matches `memory::buffers_moved`; otherwise it calls `refresh_head`. That function peeks the word and caches the slot only when the word's context is not on the stack. For a function-context word nothing is cached, so every later read calls the noinline refresh again. `refresh_slot` does the same work but also falls back to `context::self_slot`, the owner cell. Its comment says a stack context's word has no cached slot and carries the `STACK_WORD` epoch so each read finds the slot inline. `refresh_head` has no such mark and no inline path.

I'll give `refresh_slot` a compile-time `Self` parameter. When it is false, the owner-cell fallback is skipped and a word with no value yields no slot. That is what the path code needs, since a head without a value must stay null. Then I can delete `refresh_head`. In `head_slot`, when the epoch is `STACK_WORD`, I peek inline and return the slot if there is one. Otherwise I fall through to `refresh_slot<false>`. That should set the stack mark the way it does for plain words, though I need to check the part of `refresh_slot` that handles stack words. A template costs nothing at runtime and keeps one copy of the logic, which a runtime flag would not.

Edge cases: a stack word whose peek is null falls to the refresh and must return null, not the owner cell. Once any buffer moves, cached global heads must refresh.

Tests should cover repeated path reads whose head is a function argument, a head with no value giving null, and heads that stay correct after buffers move.